Show hooks on a form are fragile today. With several multi-language components hooking a form's OnShow, taking them out in any order, whether by clearing HookOnShow or by freeing the component, must leave exactly the host's own handler, run once per showing, and must never call into a freed component. Two further problems need fixing. Language files should be read with the lead bytes of their kind's code page. An owned form's caption must not overwrite the root's "<class>.Caption".

Right now a hook only remembers the handler it replaced and restores it when its component is freed. That works when hooks come out last-in-first-out and breaks otherwise. If an inner hook goes first while an outer one still holds the inner's event, the chain either calls into a freed component or drops the host's handler. Clearing HookOnShow does not unwind anything the same way. So I'm adding private SaveOnShow and Unhook members. Unhook hands the saved handler back either to the form, when it is still this hook, or to whichever later hook saved this one. A saved handler whose own component gets freed has to be dropped, so the form never calls a dead object. The header comment needs to say the handler goes back to the form or to the later hook. The test should run all six removal orders, both by clearing and by freeing, check one call per show, and check that OnShow ends equal to the host.

Alongside this, OpenLanguageFile now takes a lead-byte table, so the header declares LanguageFileLeadBytes per kind. Both Chinese kinds use 0x81–0xFE. English and custom kinds use the platform's ANSI table, and I'm including language_platform.h for the LeadByteTable the declaration returns. In generation, only the root form writes "<class>.Caption". An owned form is keyed by its name like any other component.